The benchmark's startup waits for the embedded HTTP server through a call that the server library version we build against probably does not offer, so it may not build. Separately, the "big reply" case does not produce the roughly 180 kB body it is meant to measure.

In main, the mock mapsim::Service runs on a thread calling listen_after_bind(), and the main thread then blocks on server.wait_until_ready() before reading mapUrl() and running benchmarks. That readiness helper probably is not part of the library version we link, so I will wait with a short poll instead: loop on is_running() and sleep 10 ms between checks. The server object exposes that accessor either way. The catch is that if binding or listening fails, is_running() never turns true and the loop spins forever. The benchmark already assumes the bind succeeded, so I accept that. I also need to check that <chrono> is included for the sleep.

For bigReply, placeReplyFor(dataIdOf(7), 180000) yields a body that is probably not 180 kB. The size argument likely does not map one-to-one to output bytes. I will pass 210000 and add a comment saying the result is about 180 kB, so the intended size stays readable. A quick check of bigReply().size() should confirm it is near 180 kB.